The converter header spells out all thirty-two virtual primitive operations by hand: a value-level pair and a text-level pair for each of String, Integer, Int64, Double, Boolean, TDateTime, TDate and TBytes. The same list of kinds is also repeated in the JSON wrapper and in the records code, so the copies can drift apart, and adding a kind means editing many places. Each layer should declare its kinds once, in one place. Subclasses override these operations by name (StringToJsonValue, TDateFromJson and the rest), so every name and signature must stay exactly as it is today.

Today TCustomJsonConverter declares, one line at a time, XToJsonValue and XFromJsonValue and then XToJson and XFromJson for eight kinds. The first five kinds are exactly those the JSON wrapper already handles. The wrapper is getting its own row list, VX_JSON_WRAPPER_PRIMITIVES, with a name, a value type and a parameter type for each row. The records code is building MemberKind and its switches from VX_PRIMITIVE_MEMBERS, and that list names the converter's operations in its second column. So the converter is the one place still repeating the list by hand. If its declarations get out of step with those lists, the records macros that paste Primitive##ToJsonValue produce calls that do not compile, or calls that reach the wrong overload.

I considered templates and a tag type, but virtual functions cannot be templates. Users override these functions by their exact names, so anything other than the current names and signatures would break their subclasses. An X-macro keeps every name and signature exactly as it is. Rather than copy the wrapper's five rows, I build VX_JSON_PRIMITIVES from VX_JSON_WRAPPER_PRIMITIVES followed by a new list of the three kinds that travel as JSON strings. Those rows also carry the functions that make their text and read it back: text::DateTimeToISOUtc and text::ISOToDateTime, text::DateToISO and text::ISOToDate, text::BytesToBase64 and text::Base64ToBytes. The converter's definitions can then probably be generated from the same rows, which would otherwise be a second hand-kept copy. That still needs a look in the source file.

The rows do not all have the same width. Wrapper rows have three columns and text rows have five. The wrapper's own declaring macro takes exactly three parameters, so it stays correct over its list. The converter's two declaring macros take Name, Type and Param and then a trailing "...", so one macro serves both kinds of row and ignores the extra columns. I undefine both macros straight after use so they do not leak. The list macros themselves stay defined, because the records code builds on them.

I need to check the details row by row. TDate keeps TDateTime as both its value type and its parameter. TBytes is passed as const TBytes& and returned by value. String takes std::string_view and returns std::string. These match the old declarations. Expanding value level for all kinds, then text level for all kinds, gives the same declaration order as today: String, Integer, Int64, Double, Boolean, TDateTime, TDate, TBytes. The vtable layout therefore stays the same. The records code's VX_FIELD_TYPE takes the field type from the return type of FromJsonValue, stripped by std::remove_cvref_t. That is one more reason the value types in these rows must stay exact, because a row with the wrong type would silently change which field type is read.

Beyond this header, the converter's source file should generate its definitions from the same rows, or at least be checked against them. The records code's Primitive column, which uses String, Boolean, Integer, Int64, Double, TDateTime and TBytes, must keep naming converter rows. TDate has no member kind there, which looks intended.

A test should pin down that a subclass overriding every one of the thirty-two functions with override still compiles, perhaps with static_asserts on the member-function pointer types. It should also cover, for every kind, a round trip through both the value level and the text level. The round trip should show that TDate and TDateTime produce different text, and that the records writer's own fast path still gives the same JSON as the converter's virtual path.